The simulated adapter has no way to act like a real device that hangs mid-session, where it stops reading and stops answering but stays connected. Today it can only go silent from the start, reset, or disappear entirely. We need a fault, settable in the simulator's faults and from the command-line sim, that freezes the device on the Nth command line. That lets us test how clients detect and recover from a hung but present adapter.

Today SimFaults counts command lines and can make the device vanish on the Nth one. In handleLine that sets vanishedAt_, drops any queued output due after that moment, and clears input. receive and processByte then ignore everything from vanishedAt_ on, and emitAt refuses to queue anything once vanishedAt_ is set. A hang looks almost the same from the wire, but the device is still present: goneBy must stay false, and the server must not treat it as a disconnect. So I want a separate stallAfter count and a stalledAt_ time rather than reusing vanishedAt_. A stalled device is never "gone". The output-dropping and input-clearing step should become one shared fallSilent helper that vanish, the vanish fault and the new stall fault all call. A deafAt check covering both states replaces the two inline vanish checks in receive and processByte, and emitAt should also refuse once stalled. I check stallAfter after vanishAfter, so if both fall on the same line, vanishing wins. In the server, a stalled adapter should stop reading from the terminal so the client's writes back up, as with a real hung device. It also needs a stall-after option.

The fault-knob test should pin the same tail as vanishAfter: the first answer "41 0D 00" and prompt, then nothing. It should also check that goneBy is false while stalledAt() has a value, and the reverse for vanishAfter.